The frame benchmarks for the launcher only measure each screen at the window's default size, so they say nothing about how drawing cost grows when the window is larger, and nothing about how much of a frame goes to text. I want the working screen measured at a few larger output sizes. At each size I also want the same frame drawn without its texts, so the gap shows what text costs. These figures should count the CPU time of the whole process, because the software OpenGL renderer does its work on its own threads and per-thread time would miss it.

Right now the benchmark program registers one benchmark per screen for the launcher frame and one for the floor frame. Each sets up a screen and loops over draw() followed by finish_frame(R). It never changes the window size, so every figure is taken at whatever size the window was created with. Text is always drawn through the fonts F_TITLE, F_BODY, F_SMALL and F_BUTTON. That gives no way to separate text cost from the cost of bands, the bar and button faces, or to see how cost scales with pixel count.

I will add a fixed table of three sizes, 960x600, 1280x800 and 1920x1200, and register "scaled/WxH/text" and "scaled/WxH/notext" for each. Resizing is asynchronous, so a helper positions the window at 0,0 and calls SDL_SetWindowSize. It then pumps events and polls SDL_GetRendererOutputSize until the output matches, sleeping 10 ms between tries, for at most 500 tries. After that it draws and shows one frame so the first timed frame isn't paying for the resize. If the size never takes, which can happen when the display is smaller than the request or a window manager refuses, the benchmark skips with an error instead of reporting a wrong size under the wrong name. Matching on the renderer's output size and not the window size also guards against high-DPI scaling quietly changing the pixel count.

To drop text I null the four font pointers for the loop rather than adding a flag to the drawing code. This assumes that draw() already skips measuring and rendering when a font is null. That still needs a look, because otherwise the "notext" runs would crash or fall back to something else. I keep the old pointers and restore them afterwards, then resize back to 960x600 so later benchmarks see the usual state. Each case calls shot_fill("working") and resets FOCUS to FOCUS_DEFAULT, so every size draws identical content. I register these with MeasureProcessCPUTime because llvmpipe's worker threads do much of the rasterising. The header comment should say so, and should explain what text and notext mean.

A check run should confirm that every scaled case actually reaches its size and is not skipped. It should also confirm that notext stays below text at each size, and that the existing launcher and floor figures are unchanged afterwards, which would show the restore of fonts and size works.